Paths with non-Latin or accented characters, such as a folder named "café Тест", come out garbled or not found when the program opens them. This happens with local files, inline pages resolved against the scratch folder, pictures and chosen test files. Such paths should display and load exactly as they are on disk, so users with any file names can build and view tests.

Right now PageView::navigate turns the scratch folder PATHTMP into a base URL, and turns a non-"about:" target into a URL, through core::toQString. That function treats its bytes as Windows-1251 text. But PATHTMP and a file target are platform paths, not CP1251 strings. So a folder or file holding "é" or Cyrillic in the platform's encoding decodes into the wrong characters, and QUrl::fromLocalFile points to a file that isn't there. I'll decode both through core::pathToQString, which uses QFile::decodeName and matches how the rest of the program now handles paths.

The inline page's HTML body is different: it is still CP1251 text, so setHtml keeps toQString for target.substr(6). One edge case is that a target with "://" is an address, not a path. Decoding it as a path is probably harmless for ASCII addresses, and a comment should say the string can be either. The other path call sites (pictures, the media player, file boxes, the help path) already have the same switch. The test should build from a chosen file under a folder named with accents and Cyrillic.